The analysis edge-case test, like several other test sources, no longer matches what the project's formatter produces. Some case entries in the EdgeDesigns table wrap earlier than the current line width allows, and the trailing comments on the case struct's members do not line up. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The test file should be laid out exactly as the formatter wants, with no change to what the tests check, so that formatting stays a no-op on a clean tree.

The EdgeDesigns test builds a table of cases. Each case holds a description, a lambda that tweaks an AnalysisRun, an index n, the expected caption and colour, and optionally an expected tuning label27, a pointer to a Results label member, and its expected text. The logic is fine. The problem is purely layout: several entries break their line before the width limit, in a way the formatter would not choose. The comment on label27 is also out of column with the comment on the member below it.

The cause is probably that these lines were wrapped by hand, or under an older, narrower width setting, and were never reformatted. I can see the same kind of drift in other sources that change alongside this one. In the CLI test, a command string concatenation is rebroken and the pairs in the check-box table are packed differently. In the report test, a long footer constant moves onto one line and the panel and resonance lists are reflowed. In the resonance text table, the "Unable to calculate" entries are joined back onto single lines. So the formatter is being run across the tree, and this file is one of the ones it touches.

I will take whatever the formatter emits rather than hand-tuning a prettier layout. Hand-aligning these entries by meaning, for example one field per line, would look nicer to some readers. But the formatter would undo it on the next run, and that undoing is exactly the churn I am trying to remove. So the cases "working volume below 0", "-2 drivers", "1000 mm port, no highlight" and "int16: port 5.1 mm" get packed further onto their first line, where they now fit. Their continuation lines get shorter to match. The label27 comment is padded so it aligns with the `ResultLabel Results::*label` comment.

The edge cases here are about not changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the double spaces in texts such as "Port Resonance  208 hz" and "Tune  29.9hz". The order of the fields has to stay the same too, because the struct is aggregate-initialised by position. If a line break moved a value into the wrong slot, the entry would still compile as long as the types fit, and the test would quietly check something different. One entry deserves care: "1000 mm port, no highlight". Its lambda uses a comma operator to set both portlength and graph.highlight, and that body must stay as it is.

Nothing else in this file needs to change. The loop after the table, with its SCOPED_TRACE on c.what, keeps its current layout. The other reformatted sources belong to the same sweep, and each one needs the same check: a whitespace-only change with literals and element order preserved.

No new test is needed, because behaviour does not change. What I should confirm is that the suite still builds and EdgeDesigns passes with the same cases. I should also confirm that running the formatter again over this file produces no further changes. That second check pins down the real goal: the file stays stable under the formatter, so later edits show only real changes.